The realized combline design models each tap wire as a line of some length and impedance running from the wall to its rod. It does not yet account for the field where the wire meets the rod. At that junction the current turns through a corner of the loop made by the side wall, the end wall, the rod and the wire. Part of the wire's inductance is really taken up there, so the tap is modelled with too much series inductance. The realization needs to estimate this junction inductance for each tap, as a negative nH correction, and report it along with the wire's length and impedance.

Today find_end_effects solves each tap wire's y-z cross-section for its capacitance. From that it sets the wire impedance as eta0 / k_wire and sets the length from the wall to the near face of rod 0 or rod n-1. Nothing else about the wire is recorded. There is a separate field problem for the loop around the junction. Its geometry is the housing height b, the rod centre and size, the round or bar shape, the bar thickness, the rod and housing lengths, the tap height and the wire diameter. I put a 3D graded-grid Laplace solve for it in endfield/tap_junction, and here I fill a tap_junction from the section and the geometry. For k = 1 the rod centre is measured from the far wall, so both taps are described in their own frame.

Three cases need care. First, when the tap height is within one wire diameter of the short (g.tap[k] <= diameter), the wire meets the wall and the rod's foot together. It then has no junction apart from the wall's, so I skip the solve and leave the junction at its default. Second, the 3D solve is expensive. A symmetric filter's second tap is the mirror of its first, so when the two descriptions compare equal I copy the first's value instead of solving again. That needs equality on tap_junction. Third, the result is a negative inductance, and a rod nearly touching its wall could push it past the wire's own inductance, which is impedance × length / c. I clamp it at -0.9 of that, so the split between wire and junction stays meaningful. The solver returns L/mu0, so I scale by mu0.

The tap_wire struct needs a junction field. The realization struct gets tap_junction[2], the rows output gets tap_junction_inductance for both taps, and the text names the nH at the rod. The realization test should check the new row's position among the rows. It should also bound the first tap's value to a modest negative fraction of the wire's roughly 5 nH, between -1.2 and -0.4 nH.